Several lines in the mail settings dialog run past the project's configured line length. Examples are the constructor signature, the list of TLS choices for the secure-connection combo box, the helper calls that create the password, placeholder, recipient and attachment buttons, the recipient item flags, and the confirmation before removing attachments. The neighbouring mail dialogs and their tests have the same problem. These files should be laid out the way the formatter expects, so that a format check stays clean and later changes produce small, readable diffs. The dialogs must behave exactly as they do now.

The dialog code works. What is off is the layout: a number of statements are written on one long line. The constructor takes parent, tester and options in one signature line. `m_secure->addItems` lists its four choices on one line, from "None" to "Always (implicit)". The `button(...)` calls for `btnPassword`, `btnPlaceholder`, `btnAddRecipient` and `btnEditRecipient` each sit on a single line. The flags in `addRecipient` are one long OR chain. The `qv::Dialogs()->message` call in `removeAttachments` splits its arguments in a way the formatter would not choose. Some nearby statements are already wrapped, for example the `btnRemoveRecipient` and `btnEditAttachment` buttons. That suggests the file was partly formatted by hand and never run through the formatter as a whole.

My plan is to let the formatter, probably the project's clang-format configuration, decide every break, and not to choose the breaks myself. That explains choices that might look inconsistent. `addAttachments` moves from a break after the `=` to a break inside the argument list, aligned under the opening parenthesis. Most other button calls get the break after the `=`, because the whole call then fits on the next line. The long OR of `Qt::ItemIsEnabled` through `Qt::ItemIsUserTristate` breaks after a `|` and continues aligned with the first operand. In `removeAttachments` the break points change so that the comparison with `ResultYes` stays at the end of the last argument line. Wrapping by hand would probably drift from what the tool produces, and the next formatting run would undo it.

Nothing should change in meaning. The translated strings passed to `_()` keep exactly the same text, so translation lookups still match. No string literal gets split, because that would break `_()` lookups and tests that compare text. Object names such as `cbSecure`, `btnPlaceholder` and `lvRecipients` stay the same, which matters because the tests find widgets through `child<>()` by those names. The placeholder button's fixed-width line stays as it is, since it apparently already fits.

The same formatting pass also applies to the files that belong with this dialog. In the delivery status dialog, the long trust-certificate question and the information message get rewrapped, again with the strings untouched. The settings dialog tests get their `QTest::newRow` streams split so each column sits on its own line, and their long `QVERIFY2` and `QCOMPARE` calls wrapped. The password test and the delivery status test get the same treatment. The delivery status test also gains a `QDir` include. That is not a formatting change, so I need to check that it belongs with the rest of the work there.

For edge cases, I need to make sure the formatter's handling of multi-line string concatenation inside `_()` still produces one adjacent-literal sequence. Moving the opening parenthesis in `QString(` must not change which text is translated. I also need to check that nothing in these files is guarded by formatter-off comments that the run would ignore.

No new test is needed, because the behaviour does not change. The existing suites act as the guard. The settings dialog tests for field validation, the mandatory-field focus rows and the recipient removal answers, the password refusal rows, and the delivery status width checks should all pass unchanged. If the project runs a format check, it is the one that should prove these files are now clean.